The command-line test file holds its own private fixture: temp-folder setup and teardown, running the CLI binary with captured stdout and stderr, reading files, and counting lines. Other CLI test files need the same harness, and copying it into each one would let the copies drift apart. The fixture should live in one shared place that any CLI test can use, and the existing tests should keep working without edits.

Right now this test file declares an anonymous-namespace `CliTest` fixture and a `CliResult` struct. `SetUp` creates a per-test folder under the temp directory, named after the current test. `TearDown` removes it. `Path` joins a name onto that folder. `Slurp` reads a file in binary mode. `Run` runs `QOR_CLI_PATH` through `std::system`, sends stdout and stderr to files in the folder, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `Lines` counts newlines. Because everything sits in an anonymous namespace, no other test file can reach it. That is the reason to pull it out.

I'm moving the whole fixture, unchanged, into a shared header, `cli_test_fixture.h`, and including it here. The `namespace fs = std::filesystem` alias stays in this file, since the tests below probably still use it. A header can't sensibly use an anonymous namespace, so the fixture will need ordinary linkage there. I need to check that its name doesn't clash with anything in other test targets. The header also has to pull in what the fixture depends on: gtest, filesystem, fstream, sstream, string, cstdlib, and whatever header supplies the wait-status macros. The target that defines `QOR_CLI_PATH` must also be able to find the new header on its include path. The test bodies don't change. The existing generate/show tests should still pass as they are, which shows that the shared fixture behaves the same way, including the per-test folder naming.